HEIF and AVIF pictures that name their colours by code points (nclx) instead of embedding an ICC profile, such as Display P3 or BT.2020, are not converted to sRGB today. Their thumbnails and converted copies come out in the wrong colours. Such standard-range pictures should be converted like pictures that carry a profile.

Right now KeepIccProfile only reads the raw profile when the colour profile type is prof or rICC. For nclx it reads nothing, so the loader has no profile to pass to ConvertToSrgb and the pixels are treated as sRGB. The simplest fix is to turn the nclx primaries and white point into a real ICC profile and keep everything downstream unchanged. Little CMS can build an RGB profile from xy primaries and a tone curve. I want the sRGB curve as a type 4 parametric curve, and I save the profile to memory. The new helper returns an empty string on any failure, which means no conversion. The helper goes in the ColorProfile header next to ConvertToSrgb.

There are edge cases. BT.709 or unspecified primaries already mean sRGB, so I skip them. I only convert SDR transfers that are close to the sRGB curve. PQ, HLG and any other transfer are left alone. The nclx struct must be freed on every path. A test should encode Display P3 with avifenc using --cicp 12/13/6 and check that the colours land within the same tolerance as the ICC cases.